The two-user test helper for delivery notes always pauses the first user at the "documento" point. Because of that, nothing tests the case where the note's stored movements are being read (locked) for rewriting by key while a second user changes the same note. That case needs a test of its own.

Right now UnaModificaRegistrata passes a fixed "documento" to kv8test::DueUtenti as the point where the first user is paused. Then it checks through UnoRifiutato that one user is refused with the "modificato o cancellato da un altro utente" message, and it returns the number of the user who stored. The movement writing is changing: stored movements are now rewritten in place by key instead of being read back into the dataset. So I want a test that pauses the first user exactly where it holds those movements. The second user should wait there, then be refused, and the movements and stock should reflect only one change.

The smallest step is to make the pause point a parameter whose default is "documento". Every existing call keeps working unchanged. A copied helper would just duplicate the refusal checks. The new test passes "movimenti" and checks three things: the note's A1 quantity, the sum of A1 in MovMagazzino for FlTipoDocum = 0, and the A1 stock, each moved by exactly one user's increase. It also checks that the stock still matches the rows. The "movimenti" point still has to exist on the writer's side.